Several source files, this accessibility test among them, do not match the project's formatting style. Some lines run past the line-length limit, and at least one switch indents its case labels differently from the rest of the code. The result is that a formatter run over the tree produces a noisy diff, and real changes get buried under whitespace churn. I want every touched file to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: the accessibility test checks the same things in the same order.

The accessibility test walks the main window's accessibility tree the way a screen reader would. It finds the provinces list and expects 30 items, each named with its province's name followed by a period. It looks for the static texts "YEAR: 235 AD", "MILITARY REPORT", "Legend." and "Information line", and checks that the legend mentions "Free land: white, with dots." It then picks a province whose legions can march and takes the first destination from the "Marches to: " part of its name. It focuses that province and compares the announcement, presses the origin and then the target, ends the year through the map's "End the year" action, and expects year 236 along with an announcement starting "The year 235 AD". The logic is sound. The problem is layout: the `named` helper's lambda, the per-item `startsWith` check, the legend `contains` check, the `toName` computation, the focused-announcement `EXPECT_EQ` and the final `EXPECT_TRUE` with its streamed message are all written as single long lines, or are wrapped in a way the formatter would not choose.

These lines do not match what the formatter produces. I want to match its output exactly rather than wrap them by my own taste. Otherwise the next formatter run would rewrap them again, and the point is that a second run is a no-op. So the lambda body moves onto its own line. The long `EXPECT_TRUE` chains break before `->text(...)` and `.startsWith(...)` / `.contains(...)`. The `toName` initializer moves to the line after the `=`. The `EXPECT_EQ` puts its second argument on a continuation line aligned under the first. The streamed `<<` message moves to an indented line of its own.

I need to watch that wrapping never changes meaning. The `EXPECT_EQ` expected value joins the first word of `fromText`, a space, the second and third ". "-separated sections, and a final period. That concatenation has to stay one expression with the same operands in the same order. The `<<` after `EXPECT_TRUE` still has to attach to the assertion so the message prints on failure, and a line break before it does not change that. The `std::size_t(i)` index and the `QRegularExpression("[,.]")` split stay as they are.

The same pass touches other files, and there the work goes slightly beyond whitespace. In the screen's accessible interface, a file-local `tr` helper wraps `QCoreApplication::translate` with the "ScreenAccessible" context. Since I am reformatting those call sites anyway, I am writing `QCoreApplication::translate("ScreenAccessible", ...)` directly and dropping the helper. The context and source strings stay the same, so the names the test reads, such as "Legend." and "End the year", are unchanged. Probably this also makes the strings easier for translation tooling to pick up under the right context, but whether that was actually a problem before still needs a check. The editor window's help text, the province description, the pattern-drawing loop and the `doAction` if/else get the same wrapping treatment. The holder switch's `case` labels get indented to match the other switches.

I considered loosening the formatter configuration so these lines would be accepted, but the rest of the code already follows the current rules. Bending the rules for a handful of stragglers would let the style drift. Reformatting the stragglers is cheaper and keeps one standard.

For verification, the existing accessibility test should pass with no change in what it asserts. The 30 list items, the four static texts, the legend phrase, the focus announcement, the march and the year-end announcement all stay as they are. Beyond that, running the formatter over every touched file should leave it byte-for-byte unchanged. That property is what the cleanup is meant to guarantee.